The F3 benchmarks time the calculation with the drawing, Response or Parts tab in front. None of them covers the parts overlay on the Response tab: the standard values, tolerance band and note, which are worked out on another thread after the curves are drawn. That cost never shows up in any timing. I want one more benchmark per module that keeps the Response tab in front and stops timing only once the overlay is drawn as well. Every Response-tab run should also be reported as failed when no curves were actually drawn, so a blank plot cannot pass as a fast result.

Today pressF3 takes a tab index of 0, 1 or 2 and sets DrawingTabs to it. It picks the module, then in the timed loop clicks F3 and calls settle(). The only sanity check is that the first output cell is not "0". main registers three families, "F3/", "F3+Response/" and "F3+Parts/", for each module. settle() probably only drains events already queued, so anything computed on a worker thread and posted back later is outside the timed region. For the overlay that means the figure omits exactly the part I want to measure.

I'll extend the third argument into a mode rather than add a separate benchmark function. Mode 3 maps to tab 1, so everything else in pressF3 stays shared. Only in mode 3, after the usual settle, does it loop until form->Response->partsOverlay().standard is non-empty. Each pass waits on QThreadPool::globalInstance()->waitForDone(1) and then settles again. The short wait gives the worker time to finish and settle delivers its queued result to the GUI thread. I could poll with QTest::qWait instead, but waiting on the pool is tighter and does not add a fixed sleep to the timing. This assumes the overlay work runs on the global pool; I still need to confirm that in the response view code. The loop also checks state.error_occurred() so it has a way out if an error has been set. Beyond that it has no timeout: if the overlay never fills in, the loop spins until it is interrupted.

A second check applies to both Response-tab variants, after the loop. If form->Response->plot() is missing or noticeText() is not empty, the run is skipped with "no curves drawn". A module whose response view refuses to plot would otherwise report a misleadingly quick time. This needs responseview.h included, plus QThreadPool. The accessors partsOverlay(), plot() and noticeText() must be reachable from here, and I should verify they are public. The header comment gains a line describing the new family, and main registers a fourth prefix, "F3+Overlay/", with the loop bound raised to 4.

To verify, every module's F3+Overlay benchmark should finish rather than hang. Its time should come out at least as high as F3+Response for the same module. No Response-tab run should be skipped for missing curves unless that module really cannot plot.